GradientNoise and VectorGradientNoise each open with the same eight-line preamble. It locates the cell and the offsets inside it, hashes the eight corners, computes the smooth weights, and forms the offsets from the upper side. Because the block is copied, any fix or tweak to how a point's cell is set up has to be made twice and kept identical by hand. I want that setup to exist in one place, used by both functions. Their results must stay bit-for-bit the same, and performance must not change.

Both noise functions currently start the same way. They call OffsetCell to get the integer cell and the fractional offset f, call CornerHashes on the three cell coordinates to fill h[8], call SmoothWeights to derive w0 and w1 from f, and then set d0 to f and d1 to f minus one. Only after that do they diverge: the scalar version builds CornerTerms for the low and high x sides, while the vector one builds corner weights. The shared part is pure duplication, and it is the part most likely to be tuned, for example a change to the hashing or the fade curve.

I'll gather that setup into a small helper in the anonymous namespace. It returns a struct holding the eight hash bytes and the four __m128 values w0, w1, d0 and d1, with axes in lanes 0..2. An alternative is a function with out-parameters, in the same style as OffsetCell and SmoothWeights, but with five outputs that gets clumsy. A returned aggregate reads better at the call sites. To keep codegen unchanged, I'll mark the helper gnu::always_inline, as the neighbouring helpers probably are, so the compiler can scalar-replace the struct and keep everything in registers instead of going through memory.

At each call site I'll bind locals h, w0, w1, d0 and d1 to the struct's members. That way the rest of each function body, including AlongY, AlongZ, Broadcast and CornerTerms, stays untouched. h becomes a const int* into the struct, which is fine because CornerTerms only reads it. It is worth checking that CornerTerms takes a const pointer. If it takes a non-const int*, then either its signature needs const or the struct binding cannot be const.

There are no new edge cases. The arithmetic and its order are identical, so negative coordinates and integer boundaries behave as before. A test should pin GradientNoise and VectorGradientNoise outputs exactly, with no tolerance, at a spread of points: integers, negatives, and values near cell edges. The expected values should be captured from the current build. It is also worth glancing at the generated assembly, or a benchmark, to confirm the struct is not spilled.